The machine window's gamble timer runs from start-up even when no guess is under way. It ticks every 50 ms only so the sound players can decide whether to pause the audio device. This ties the gamble beat to the sound code: the welcome sound keeps the timer awake, and the window tests count gamble ticks through the players' idle checks. The sound side should put the device to sleep by itself once every cue is silent. The gamble timer should sleep until a guess, or a pending save, needs it. Its 50 ms precise beat must stay unchanged.

At present the window starts its gamble timer along with the window. On each tick it calls the players' idleCheck(), and a play() calls played(), which wakes the timer again. The timer only goes to sleep when idleCheck() reports the players asleep and no guess is running. So right after start-up the test expects gambleTimer(w).isActive() to be true, and it measures ticks by reading players.idleChecks. RecordingPlayers stays "awake for ever" unless sleepWhenChecked is set. The tests that want a sleeping timer have to opt in with that flag.

The trouble is that one timer does two jobs. The gamble timer drives the column during a guess and retries a failed save. It also serves as the sound device's idle poll. Because of that, the welcome sound keeps a game timer ticking, and every test about the gamble beat depends on a sound fake. The sound bank already knows which cues are playing, so it can pause the device itself once all of them are silent. It can also keep the device running while any cue sounds, including satan from the high-score window on the same bank. Once sound takes over that job, idleCheck() and played() can leave the players interface, and the gamble timer only wakes for a guess.

In this test file, the start-up test now expects the gamble timer to be inactive. Interval 50 and Qt::PreciseTimer remain asserted. Pumping 160 ms must produce no ticks, even though the welcome sound has just played, because the sound no longer wakes the timer. I still need a way to count ticks without idleChecks. A small helper can connect to the timer's timeout and increment a counter. The connection uses a private QObject as its context, so it ends when the helper goes out of scope and leaves no lambda pointing at a dead object. The long-idle test no longer sets sleepWhenChecked. It expects zero ticks while asleep, then exactly steps + 1 ticks from the guess, and the timer asleep again at the end.

The disabled-window test said "its timers run on" and relied on idle checks rising. The gamble timer is now asleep at that point, so I start it explicitly. The test then checks that a disabled window still lets a running timer tick. That keeps the point of the test without depending on start-up behaviour that is gone.

Other code has to follow. RecordingPlayers loses idleChecks and sleepWhenChecked. The failure test about the game-over save retry drops sleepWhenChecked but must still show that the timer stays awake while the save is pending. The logging players wrapper in that file goes away once runGame takes the players by reference. The gamble beat bench loses its awake/asleep players, so its baseline needs a separate always-running precise timer at the same interval, standing for the old behaviour. The sound bank tests change from two banks sharing a device to one bank holding all cues and opening its device on a helper thread. I still need to check the window code for any remaining calls to idleCheck or played.

The tests should pin down a few things. The gamble timer is off at start-up and stays silent during the welcome sound. A guess wakes it, and it ticks exactly steps + 1 times. Afterwards it sleeps at the same 50 ms precise interval. A pending save still keeps it awake.